TEditFloat and TEditText each carry their own copy of the same logic. They have the same setter for the five value stores, which covers value, last, min, max and default and switches the min/max checks on or off. They also build the same out-of-bounds error message. Every fix or wording change has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation in the common edit base class, with no change in behaviour for either field type.

Right now TEditFloat::SetValueAt switches on the index. Writing viValue also sets viLast and calls ValueWritten. Writing viMin or viMax returns early if the value is unchanged. Otherwise it stores the value and sets or clears ucmMinCheck/ucmMaxCheck through SetCheckMode. viLast and viDef are simply stored. TEditText does exactly the same after truncating to MaxLength. The only real difference is the test that turns a bound on: value != 0 for floats and !v.isEmpty() for text. So I'll write a template helper in TCustomUserEdit that takes the std::array<T, 5>, the index, the value and a bool boundActive that the caller computes. That keeps the per-type rule at the call site instead of pushing a predicate or a traits class into the base. The header needs <array>. A base-class virtual doesn't fit, because the value types differ.

GetErrorText is handled the same way. The too-small and too-large texts and the range suffix are identical, and only the way min and max are formatted differs (Fixed with m_decimals for floats, raw strings for text). So a base helper takes the two formatted bounds and returns an empty string for ekNotValid and ekNone. Each subclass keeps its own ekNotValid message. Tests should check that setting min to 0 or to an empty string clears the check, that re-setting the same bound leaves CheckMode alone, that writing viValue updates viLast, and that the messages stay byte-identical.